The window members of ProgramWindows carry old form names (startForm, waitingForm, debugForm, noteOutForm, outputForm) that no longer match their types. This makes code that reaches into the window set hard to read. The members should be named after what each window is, keeping the same creation order and lifetimes.

ProgramWindows holds each top-level window in a unique_ptr: a MainWindow, a TransferProgressDialog, a SplashScreen, a DebugWindow, a MonitorWindow that opens the MIDI ports, a MessageLogWindow, and a SaveChoiceDialog. Most of these members are named after old forms. noteOutForm is the monitor and outputForm is the message log, so anyone reading the code has to translate each name back to its type. I am renaming them to mainWindow, progressDialog, debugWindow, monitorWindow and messageLog. splashScreen and saveDialog already fit and stay as they are. I am keeping the declaration order, because the comment says destruction runs backwards and the constructor builds the children with the main window as parent.

The members are public, so every use has to follow the rename. That covers the constructor's initialiser list and the windows assignment, the port-routing lambdas, openSettingsDialog, the explicit resets in the destructor, connectHost, the main() paths that open a file and take screenshots, and the startUpMakesItTheMonitor test. Any other access is a compile error, so the build will catch it. The existing test should keep passing with no change in behaviour.